Multiplying a Variable by anything other than a plain float currently works by briefly rewriting the class's multiplication slot on every call and then putting it back. That edits shared type state during ordinary arithmetic, and it only holds up while no other thread can run between the two edits. This assumption is fragile with threads and will not hold on free-threaded Python. Every product, whether v * v, v * int, int * v or v * expression, should give the same result as now without touching the type. The float fast path should stay as it is.

Today `multiply` handles a Variable times an exact float, in either order, through `product_with_float`. Every other product writes `general_multiply`, the slot Python installed when `__mul__` and `__rmul__` were defined, back into `variable_class->tp_as_number->nb_multiply`. It calls that slot and then writes `multiply` back. The swap is needed because Python's slot runs the registered operators only for a class whose slot is that very slot. The code's own comment admits the scheme rests on no other thread running before the slot has looked. That is true under the GIL at best. It breaks once threads can run side by side, and it is hard to reason about in any case. It also writes to the type on the hot path of every non-float product.

Rather than borrow Python's slot, I want `multiply` to do what that slot does itself. If the left operand's class has our `multiply` as its slot, I look up `__mul__` on its type and call it with (left, right). If the result is anything but `NotImplemented`, or both operands have the same class, that result is final. Otherwise I drop the `NotImplemented` reference and, when the classes differ and the right operand's class also has our slot, call its `__rmul__` with (right, left). If neither applies, I return `NotImplemented` so Python can go on to raise its usual `TypeError`. With the fallback in the function itself, `general_multiply` has no use and goes, and the binding only installs `multiply`. I don't try to copy every detail of CPython's slot, such as giving a right-hand subclass's `__rmul__` priority. The operands that reach this path are our own classes, numbers and expressions, and pybind11's overload dispatch decides the result there.

The details that need care come down to a few things. The method is looked up on the type, not the instance, and called with self passed explicitly, matching how the slot finds dunders. An error from the lookup or the call is returned as a null result, which propagates. The `NotImplemented` from `__mul__` must be released before I try `__rmul__`, or it leaks. A same-class pair must not fall through to `__rmul__`. `multiply` has to be declared ahead of the check it needs, since the helper compares against `multiply` itself.

Tests should keep v * 2.0 and 2.0 * v on the fast path. They should also check v * v, v * int, int * v, and v * expression and expression * v in both orders against the results the old code gave. An unsupported operand, such as a string, should still raise `TypeError`. Multiplication run from several threads at once should give correct products. A nested product evaluated inside another product should be covered as well.